The scheduler's trace (trace builds run with -l) records when tasks run on workers. It does not record the lifecycle events in between: a task finishing, a task giving way at the end of its slice, or a task going to wait on a slot. Without these, a trace cannot show why a task stopped running or what it was waiting for. Those events should appear in the trace.

This file holds the switch-completion paths. completeFinish moves a task from Running to Finished. completeSwitch has a branch that pushes the outgoing task back on its worker's queue as Ready and bumps gaveWay. suspendInSlot moves a task from Running to Waiting before it leaves inline. None of these writes a trace event, but the serve loop, fork, wake-up and blocking paths now emit theirs. I add an End event in completeFinish on traceTrack(self), right after the state change. In the gave-way branch I add a GaveWay event while w's lock is still held, on trace::workerTrack(w->index), matching serve's yielded path. In suspendInSlot I add a Wait event carrying the task id and the waitingOn pointer, read relaxed, so the wait can be matched with the Stuck event idleCheck emits by slot address.

Every call goes through RT_TRACE, so non-trace builds should compile to nothing. I still need to confirm the macro discards its arguments, so the load and the cast cost nothing there. A test should run a trace build and check that every forked task ends with End, that GaveWay appears after sliced work, and that a stuck wait's Wait and Stuck events carry the same slot value.